A chart whose caption or header font size can't be drawn still goes through caption and header drawing. That can break the whole export, and the user gets a message that wrongly points at the disk. Captions and headers with such a size should be skipped so the rest of the page still renders. The header shadows drawn afterwards should also keep a sensible text mode.

Right now DrawSideCaptions builds a subsetted font from Napis_FontName and the two ancestor captions without checking Napis_FontSize. DrawHeaderItem returns early only when Tresc is empty. So a zero or otherwise unusable size reaches the font and text calls of the PDF layer. I'll use IsDrawableFontSize from drawable_project.h, the same check the project copy uses before the layers draw it. A bad side-caption size makes DrawSideCaptions return early, and a bad header size makes DrawHeaderItem return early just like an empty one.

The side-caption case needs care. The comment I'm adding notes that the header shadows drawn after this layer inherit its text mode. If I return early without resetting anything, they would pick up whatever mode was set before. So before returning I set kTextModeFill, which leaves the dpl text mode the way I take the shadows to expect. Whether fill really matches the mode this layer normally leaves behind still needs a look.

A test should cover two things. First, a project with an undrawable caption size and an undrawable header size still exports, with the other headers drawn. Second, that failure of this kind is never reported as a disk problem.